When the old board file can only be watched through its file events, with no read lease, a board that holds it open but has not written yet goes unseen. It may write there after the tail is carried. That half-watched mode should go, leaving a file either leased or treated as not watchable.

Today BoardShare::watch has three outcomes. It can get a lease. It can fall back to watching the file's events, which it reports as kWatched and records in by_events_. Or it cannot watch at all, and then read_size() comes from `held`. BoardWatch asks watched_by_events(), and in that case carry_tail leaves the recovery link so that the next run carries what a board writes later. The events fallback promises less than it seems to. A board that already holds the old file and has not yet written cannot be seen, so the watch gives no real guarantee. The extra branch only papers over that.

I will drop the events mode. watching_ will mean only that a lease was had on old_. by_events_ and watched_by_events() go away. A file without a lease falls into the cannot-watch path, where read_size() is the size of `held`. kWatched probably leaves LeaseResult too, and every caller that tests for it still needs a look.

The carry_tail comment loses its events sentence and gets rewrapped, since four of its lines ran long. It still keeps the recovery link on kCannotOpen, when another program writes the old file after the wait.

Tests should pin down three things. Without lease support, read_size() equals the held file's size. carry_tail no longer keeps the link just because of an events-only watch. The link still stays on kCannotOpen.